Working with the plan data is slow, and it gets worse as the database grows. Every statement that picks a plot's rows compares the name of each stored row without letter case, so SQLite reads the whole table each time. Each procedure also opens its own database connection, so one click opens many. The program should stay quick on large files, including files made by earlier versions, and the results must not change.

Today every procedure that touches the database opens its own Conexion from CadenaConexion. LeerFilasHoja, for example, takes the string and builds a connection itself. Plot rows are picked with coincide(parcela, ?), and coincide is a registered function, so no index can serve that condition and every lookup reads all of BDParcela. My plan is to put a filter fragment in the header that keeps the same meaning but lets the index on (parcela, año, hoja) do the work. A recursive CTE walks the distinct stored parcela values with min(parcela) where parcela > previous, one index step per spelling, and keeps the ones that coincide() matches. The outer "parcela in (...)" then, together with año and hoja, searches the index. The fragment holds exactly one '?', so each caller has to move the plot name to the right place in its bound values. In GuardarHoja the cultivo now comes before parcela. I need to check every call site for this ordering.

Files made by earlier versions have no such index, so AsegurarIndices creates it when missing. It ignores ErrorBD, because a read-only or locked file only gets slower. I am also switching to one connection per user gesture: LeerFilasHoja and ReglasRotacion take a Conexion&. ReglasRotacion keeps the string constructor and lazily opens a connection of its own when given only the string. To sort names cheaply, PlegarES exposes the folded key, so callers fold each name once instead of inside every comparison. Tests should check that names differing only in case still match, that the reordered bindings hit the right rows, and that AsegurarIndices on a read-only file neither throws nor changes the file.